Message kind numbers are written as bare literals or file-local constants scattered across the SQL handlers. The news-coding handler has its own private copy of kind 255, and the key-ratio, trade and removal code each keep their own copies too. Nothing ties these to one definition, so a typo or a renumbering can go unnoticed. All handlers should refer to message kinds by one shared, named definition.

Today the news-coding handler declares a local `kNewsCoding = 255` and passes it to `find_fielddef` for each field's tag and the fallbacks 167 and 85, and to `find_messagedef` for the table definition. The same pattern repeats elsewhere: `kKeyRatios = 19` in the calculated-columns code, `kTrades = 1` in the minute-bar code, and raw numbers like 6, 32, 2 and 251 in the removal tables. Each copy is correct only by convention. So I am moving every handler onto the named kinds in the shared message-kinds header. For this file, that means including it, dropping the local constant, and using `KIND_NEWS_CODING` in all four lookups. I am not keeping a local alias that points at the shared name, because that would leave two names for one value, which is the problem I am trying to remove.

The behaviour must stay exactly the same. The lookups, the defaults (an empty ISIN list, companies "0") and the early-exit check on `def->column`, `id_def`, `id` and the two defs stay as they are. What needs checking is that `KIND_NEWS_CODING` is 255 and has a type that converts cleanly to the `unsigned` kind parameter. The same goes for each other kind's value against the literal it replaces. A test should pin those values down, for example with a static_assert per kind, so a mistake in the header can't silently send lookups to another table.